The general file decoder carries its own hand-written lambda that reads from an in-memory byte span. Other file formats probably need the same span-reading behaviour. The duplicated logic should be shared, so span decoding behaves the same everywhere and has one place to fix.

Right now decode in general_file builds an ad hoc lambda over the input span. It keeps a position counter `at`, copies up to min(out.size(), in.size() - at) bytes into the caller's buffer, advances the counter, and returns the count. It then hands that lambda to decodeFrom along with in.size(). The logic is fine, but it is generic and has nothing to do with this format. The file_fields header is the natural home for a reusable source over a span, so I will use file_fields::SpanSource there instead of keeping a private copy.

The contract has to hold exactly. Each call returns the number of bytes copied, and that number is zero once the span is exhausted. It must never read past the end, and partial reads near the end must copy only what remains. decodeFrom may take the source by value, so SpanSource has to carry its own position. It should keep a reference or view of the span, not a copy that resets. I should check that SpanSource has this behaviour, or give it this behaviour.

Tests should decode a valid buffer and a truncated buffer through decode and expect the same results as before. Tests should also call SpanSource directly to check short reads, and that reads after the end return zero.